The test host's script language has no way to make one wall vanish from the game's point of view while the editor is running. I want a script command that makes a chosen wall, named by sector tag and wall tag, stop answering the wall-data request and later answer again. With it I can test how the wall editor copes when targeted walls disappear between gathering and applying.

Script commands in this file come in pairs. A check function validates the tokens with helpers such as NeedWall and ScriptError. The cmd function does the work, and for level edits it takes gcsLevel. The wall editor flow now counts walls the game no longer answers for, so the host needs a way to fake that. I'll add refuse-wall. Its check uses NeedWall on tokens 1 and 2, which probably resolves the sector and wall tags. It then insists that token 3 is "on" or "off". The command calls HostSetWallRefused with the tags and whether the word is "on".

I'd rather keep a refused set on the host side than delete the wall from gLevel. Deleting it would lose the wall's data, would need restoring afterwards, and would change what frames draw. Only request 2100 should fail. Request 2110 is still accepted and recorded, so a test can tell whether the editor still sends writes to a wall it could not read. The set lives under csLog, not gcsLevel, so the command doesn't take the level lock. Tests should pin down that "off" restores answers, that a bad keyword errors, and that the refusal hits only that one wall.